The meter counts traffic by reading every captured datagram on a raw socket. Each packet wakes the process and costs a read. That is wasteful on busy links. Counting should happen in the kernel and the totals be collected periodically. This must still leave the program with no privileges before the GUI toolkit starts.

Right now main takes the raw capture socket while CAP_NET_RAW is held, then calls DropAllPrivileges before any toolkit or plugin code runs. The meter is fed one datagram at a time through a descriptor carrying its length. Moving the counting into the kernel needs a program loaded with CAP_BPF, and that can only happen in the same window before privileges are dropped. So I load the kernel counter right after acquiring the capture socket and before DropAllPrivileges, and I rewrite the comment to name both capabilities. Loading it lazily later is not possible once privileges are gone.

Elsewhere, the delivery callbacks take an amount that carries both bytes and a datagram count. The kernel counter wakes nobody, so the dialog's timer collects each tick. Changing the settings or the capture choice first charges whatever was counted under the old values. A test should check that counts taken before a settings change are charged under the old settings. It should also check that no privilege remains after startup.